Several test files still build their expected values from plain narrow string literals: lists of Cyrillic names, group captions, menu texts, bind-parameter names. They lean on Qt's implicit conversion from const char* to QString. That conversion hides the source encoding and stands in the way of building the tests with implicit narrow-to-QString conversion switched off, the way the rest of the code is meant to be held. The expected strings in these tests should be explicit Unicode QString literals, with every comparison checking exactly the same text as before.

This test file checks a grouping grid and its sorting. It compares the group captions from topTexts against a QStringList written as bare literals such as "Группа : Младшая (Всего: 2 чел.)". The names in sort order from namesInOrder are compared the same way, against "Анов", "бобров", "ежиков" and so on. Each element is a const char* that QStringList turns into QString through the implicit constructor. Single values in the same file already use QStringLiteral, so only these list initialisers go through the narrow path.

The implicit path has two problems. It depends on the compiler treating the source as UTF-8 and on Qt decoding char arrays as UTF-8. That holds today, but the test states it nowhere. It also stops the build as soon as implicit conversion from ASCII is forbidden, which is probably the goal for the test targets too. Many other test files have the same pattern in QStringList initialisers, in the {{"ID", person}} bind maps, and in a join('\n') call. They need the same treatment so that every target compiles under the stricter rule, not just this one.

For the replacement I want the UTF-16 literal with the _s suffix from Qt::StringLiterals, so u"Анов"_s. That means a using-directive for the namespace near the includes, next to the existing using-declarations for GroupGrid and GroupModel. I could wrap each element in QStringLiteral instead, as the scalar checks already do. Inside a list of five Cyrillic names, though, that roughly doubles the width, and the lists would sprawl over many lines. The suffix is compact, builds the QString at compile time just as well, and its u prefix makes the UTF-16 intent plain. I am leaving the existing QStringLiteral calls alone; they are correct and touching them adds noise. For the char in join I will use a char16_t literal, u'\n', rather than a string.

A few details need care. The empty string in the journal test becomes u""_s, which still compares equal to an empty cell text. Mixed lists, such as one holding QString::number(pri) and a QStringLiteral, are fine because every element is already a QString. The for loop in the engine test over const char* with QString::fromUtf8 already converts explicitly and can stay as it is. The wider literals push several QCOMPARE calls past the line length. I will break the expected list onto its own line, which leaves the check unchanged.

The text itself must not change by a single character. That includes the letter Ё versus Е, the case of "бобров" and "ежиков", and the spacing around the colons in the captions. The point of these sorting checks is that Ё collates with Е and that case is ignored, so a slip in retyping would quietly rewrite what the test asserts. I will convert the literals in place rather than retype them.

No new test is needed, because the existing assertions keep the same meaning. The proof is that this file and the others compile with implicit narrow conversion disabled, and that every QCOMPARE passes as before. That covers group order and counts, the ascending, descending and two-key name orders, and the order by birth date.